A network guest waiting for the host's board is left without a board if it falls back to single play through a handler rather than through the wait itself. This happens when the socket reports the link lost or the host says goodbye. It should get one message and then play alone on a freshly dealt board.

Today `WaitForHostBoard` calls `DealLevel` only in its own two fallback branches: when the link is no longer open, and when the wait passes `kGuestWaitLimitSeconds`. A fallback can also arrive from outside the loop while it waits, through the socket's link-lost report (`LinkLost`) or the host's `BreakConn` goodbye. `FallBackToSingle` sets `peerReady`, so the loop ends. The guest is then in single play with no board dealt. Adding a deal to every handler would spread the logic and risk dealing twice. Instead I drop the two in-loop deals and deal once after the loop. I deal only when `gameType` is no longer `kNetworkCoop` and the game was not given up. A real host board leaves the type as coop, so nothing is dealt, and giving up still deals nothing.

A loss noticed twice, say a handler inside the modal box plus the loop's own check, must not show two boxes. The guard in `FallBackToSingle` probably covers that. A parameterised test should pin down three cases: a lost-link report, a report as the link closes, and the host's goodbye. Each should give exactly one box with the right text, single-player type, and a full board of 112 tiles.